The About box closes when Escape is pressed, even though it has no Cancel button. Only OK, Enter or the close box should end its showing. The table and scrolling windows have the same problem, and all of them should behave like this.

TAboutBox is a QDialog: the existing test checks `result()` against `QDialog::Accepted` after a click on `OKButton`. QDialog's default key handling probably treats Escape as `reject()`. That is why the box disappears on Escape even though nothing on it offers a cancel. I want Escape ignored in these dialogs. OK, Enter and the close box must keep working.

Overriding `reject()` looks like the obvious fix, but I think the close box also goes through `reject()` from `closeEvent`. That would break the close box, so that path still needs a look. Intercepting the Escape key itself is narrower. Focus matters too: `OKButton` has focus when the box opens, and a push button probably passes Escape up to the dialog, so the dialog-level handling has to cover that case. The test should open the box and wait for it to be exposed. It should confirm `OKButton` holds focus, press Escape on it, and check that the box is still visible. The existing OK test still pins the accept path. The table and scrolling dialogs get matching tests, with Escape pressed both in the content and on their button.